The taskbar-height calculation returns a 16-bit twips value. When the true result falls outside that range, it wraps around to a wrong number instead of staying at the nearest limit. Examples are a 2400-pixel screen whose work-area query failed, or a work area reaching far below the screen. A wrapped height puts windows in absurd places. Results out of range should clamp to 32767 or -32768.

TaskbarHeightTwips takes the screen height in twips, a twips-per-pixel factor and a work-area bottom in pixels. When that bottom is 0, the query counts as failed and the whole screen height comes back, so 16200 returns 16200. Otherwise the result is the gap between the screen bottom and the work-area bottom in twips. That result ends up as a 16-bit value, and nothing stops it from wrapping. A 2400-pixel screen with a failed query is 36000 twips. A work-area bottom of 5000 pixels at factor 15 against 16200 twips gives a large negative. Both wrap instead of reporting an extreme.

I want to do the arithmetic in a wider type and clamp to the Int16 limits once, at the end. That is better than checking each step, because the existing results inside the range stay exactly as they are. The tests should cover both limits: 36000 gives 32767 and the far-below work area gives -32768. A factor of 0 should return 0. I want to check how the current code handles a zero factor and make sure that case is covered too.